Every object keeps a full copy of the name last written to its host element, even though most names are the automatic ones (class name followed by the object number). That costs memory on large spaces. The record should take little room while still reporting exactly whether the current name matches what was written. Recognising automatic names should also be shared rather than coded separately in each place.

Right now this file has its own helper, esNombreGenerado. It returns false for a negative number, or when the name is not strictly longer than the class name, or does not start with it. Otherwise it formats the number with to_chars and compares that to the rest of the name. PasoEjecucion::referir uses it to decide whether an object can be referred to by its number alone. I am making TObjeto::NombreEnEA a compact record that most likely has to spot the same class-plus-number pattern so it can avoid storing the text. Two copies of that rule could drift apart, so referir will call the shared esNombreDado, probably from the new name-record header, and I drop the local copy.

The edge cases have to hold in the shared version. A negative number and names like "Cliente10" against number 1 must still be rejected, while an empty class name (kVacio when there is no class) must still let a bare number through. Elsewhere, the places that assign or compare NombreEnEA directly move to anotarNombreEnEA and nombreEnEAAlDia. Tests should cover an empty record, generated names, given names, the empty string, and rewriting one kind of name over the other.